The host stress check still lets the audio thread allocate whenever a hosted editor exists. It does this because JUCE's Linux message queue allocated when host automation made the editor's parameter attachments post to the message thread. The build now mends that queue, so the exemption hides regressions. Every block after the first should be held to zero allocations, whether an editor is open or not. The first block stays apart: it sizes the bus channel lists and lays out the wrapper's thread-local storage. The comments, the printed summary and the bundle test's description should say the same.

The stress harness splits the audio thread's allocations three ways. The first block goes to firstBlockAllocations. Any block that began while an editor existed, or that overlapped one being made or destroyed, goes to allocationsWithEditor. Everything else goes to audioAllocations. Overlap is detected with editorPhase, a counter that openEditor bumps to odd before creating the editor and closeEditor bumps back to even after resetting it. A block compares the value it read before processing with the value after, and counts as a "with editor" block if the value was odd or changed. In the processor-only case allocationsWithEditor is expected to be zero. Through a bundle it is only reported.

That carve-out existed for one reason, which the plan comment names: JUCE's Linux message queue allocates when a post finds it empty. Host automation reaching the plug-in made the editor's attachments post, so those blocks allocated. The build now mends the message queue as well as the wrapper. With that mended, the carve-out serves no purpose and could hide a regression. Any allocation in an editor block should now fail like any other.

So I drop the split entirely rather than keep the counter and expect it to be zero. If editorPhase and allocationsWithEditor stayed, every report would carry a column that must always read zero. The phase logic would also keep complicating openEditor and closeEditor for nothing. Folding those blocks into audioAllocations means the existing check on that count already covers them, and I take that check to hold the count to zero. The only remaining exception is the first block through a bundle. I am re-describing it as the hosting side sizing its bus channel lists, plus glibc laying out the wrapper's thread-local storage for the new thread.

One edge case comes from the counter's removal. closeEditor used to return early when the phase was even, meaning no editor existed. Without that guard, a close with no editor open just calls removeAllChildren on the window, if there is one, and resets an already-empty pointer. Both are harmless. Blocks that straddle an editor's creation or destruction are no longer special either. Creating or tearing down an editor on the message thread should not make the audio thread allocate, and that is what the test now demands.

Several other things must change with it. The result struct loses allocationsWithEditor. Its audioAllocations comment becomes simply "in blocks after the first". The processor-only expectations keep only the first-block check. The printed summary loses its "with an editor" figure and its argument. The bundle stress test's description should say that blocks after the first allocate nothing, editor open or not. That test, the attached-view helper and the editor helper all install the same permissive X error handler, so I am gathering that into one shared helper instead of repeating the X11 include and lambda. The wrapper tests gain a driver that lets the message thread act between parameter changes. That probably lets them exercise queue posts directly.

What the tests should pin down is this. With automation running and the editor repeatedly opened and closed, every audio-thread block after the first allocates nothing, both for the bare processor and through the bundle. The first block's allocations are still reported, and are still required to be zero only when not going through a bundle.